Undo, redo and reset pressed while the mask's queue is busy can land in the wrong place relative to the strokes around them: a drain queued earlier still picks up strokes input later. The outcome should depend only on input order, whatever the timing.

Today EventBuffer::takeFirst hands out the front entry whenever the buffer is non-empty. A drain queued before an undo therefore swallows stamps that arrived after the undo was queued, so the undo ends up applied after strokes the user drew later. clear just empties the deque and leaves no trace. I want each drain bounded by what existed when it was queued. I'll number entries by append order with a running count of those taken or cleared, m_taken. appended() is m_taken plus the deque size, i.e. the number the next append receives. takeFirst(before) refuses once m_taken reaches before. clear has to add the cleared count to m_taken, or later numbers would shift and bounds captured earlier would be wrong.

The default of UINT64_MAX keeps current callers working. StrokeDrain::run has to accept the bound and pass it through, and the document needs to capture appended() when it queues each drain. A test should hold the queue, input undo, undo, redo, then release it and check the state the history lands in.